The package checker works out what the simulated panel drew by reading back a JSON draw log that the host backend writes. It then matches texts to bands by raw pixel tops (200, 300, 456) and to fonts by raw heights. It also re-reads Language.ini through its own key list and fitted flags. This means the checker holds a second copy of the screen's rules, and that copy can drift from the panel. Instead, the checker should learn which band, font and text each draw used from the screen code itself.

Today StartSession points the host's drawLogPath at draw.log under the session root. After the run, ReadDrawnTexts parses each line and keeps "text" events. It takes the rect's top as the band and the font's logical height as an int. Callers compare those numbers against kPromptBand.top and kMessageBand.top. CheckOutcome rebuilds the Language.ini path and reads the "Error" key with its own default. ScreenTextsAfterUpdate lists six keys with a hand-written fitted flag, with Start as the only one not fitted. All of this mirrors rules that live in the screen code. I want DrawnText to carry an optional ScreenBand and a DrawnFont enum. I also want the run's Language kept whole, and IsCut to take the ScreenText it is judging.

So I'll install a DrawingHook around ProgramEntry and clear it right after. The hook pushes each drawn text into record->texts. I turn the rect into a band by exact comparison against BandRect for Message, Prompt and Footer. Any other rect becomes nullopt rather than a guessed band. The font is resolved with IsScreenFont against kLargeFont and kSmallFont, and anything else is Default.

Other code has to follow. ReadOutcome compares against kPressText.band and kErrorText.band. CheckOutcome uses ReadScreenText. The checker's ScreenText becomes LanguageText pointing at a screen ScreenText, and default-font texts are skipped. SetUpScreen takes InitialFont::Large. Tests should pin down three things: texts land in the right bands, off-band draws have no band, and the failure text is still detected.